In the order screen's item grid, Enter, F9 and the toolbar commands act on the row before the text in the open cell editor has been written. Typed values can get lost or be ignored. What is typed must be written first, and if the dataset refuses it, the command must not run.

Qt's delegate writes an editor's text into the model only after the key or action that closes the editor has been handled. So Enter, F9 and any QAction fire while the row still holds its old value. The delegate's eventFilter and the form's comando handler need something shared they can call first. It should find the editor at the view's currentIndex through indexWidget and push its text with setModelData. I will keep this in the grid helpers next to bindGrid, where any view can reach it.

The edit can be refused. The dataset shows its error, and DatasetModel then needs a lastEditRefused flag so the caller knows. In that case I leave the editor open and return false, so the command stops and the text stays for correction. Otherwise I emit closeEditor with NoHint, which closes the editor without moving to another cell. If there is no view or no open editor, the helper returns true. The view could be some other model, so the qobject_cast has to handle a null result. Tests should check that Enter, F9 and Confirm see the new value in every cell editor.